The dark-theme contrast test checks only Form1, Form2, Form3 and FormAideMenu. The scenario also opens the concrete and mortar help windows, but nobody checks that their text stays readable. Every program window should be covered, and the test should not miss a window that is added later.

Today, UnderADarkThemeTheWindowsKeepTheirLookOnScreenAndAfterPrinting replays CmdAideMenu, Form1.CmdAideBet and Form3.CmdAideInfoMortier. It then walks the children of a hand-written list of four window names. That list leaves out FormAideBeton and FormAideMortier, even though the scenario probably brings both up. Their labels, line edits and buttons never reach the contrast assertion. The monkey test elsewhere keeps its own hand-written window lists, so the same gap can open there. I want one source of truth: iterate AllWindows() and get each name through ScreenOf(id)->name. I put that name in the range-for's init-statement so the loop body stays untouched.

Iterating every window means Window(name) has to return a live window for each one, because a null pointer would crash the findChildren call. The help windows exist only once they have been opened, so I still need to confirm that the Play step really leaves all of them up. The monkey test's Act and its instance-count assertion should move to AllWindows() too. That assertion also needs a rule: a "FormAide" window exists only while it is open, and the other windows always count exactly once. The test should pin down that every text-bearing control in every window keeps its contrast under the dark theme.